Drawing a pure formula is slow. The range scan and the cell-table fill evaluate it one point at a time, even though the points lie on a regular lattice of rows. A formula that can work out a whole lattice row faster than point by point gets no chance to do so. Drawing should use that speed wherever a formula offers it, including when the work is spread across threads, and should fall back to point-by-point evaluation otherwise.

Today FormulaPoints carries Z, the pure flag and an optional MakeEvaluation. The scan and the fill call EvaluateFinite(formula, X, Y) at each lattice point. When SharesOut holds, each part running on the pool takes a FormulaPoints from EvaluationShelf, either one put back by an earlier part or, when the shelf is empty, a new one. Nothing lets a formula be handed the fixed xs once and then asked for values along a row as Y changes. So I am adding an optional RowEvaluationMaker to FormulaPoints, alongside MakeEvaluation rather than in its place. The callers will then work on a RowEvaluation, setting Y once per row and reading each column with At(i).

Two helpers hide the fallback. RowEvaluationOf uses the formula's own row maker when there is one, and otherwise wraps Z on the calling thread. Parts on the pool must never touch Z, so OwnRowEvaluationOf is kept separate: it probably builds rows from MakeRowEvaluation or from MakeEvaluation only. SharesOut must accept either maker. EvaluationShelf becomes a template so it can hold rows. The fill needs two rows, one for the corners and one for the mids. Tests should check that the values along a row match Z at every point, for both paths and for one thread and many.